The main window's view commands do nothing today. No channel window can be opened, because the program starts the main window without anything that creates one. Users need the channel windows (recording, programmer, viewing a file) to work. A recording that is still being written to disk when the program ends has to be finished properly, not cut off half-written.

In main, TfrmMainWindow is built with nullptr as its channel form factory, and a comment says the view commands do nothing without one. The channel window code (TmdiSubWindow, CChannelSession with its tick and part saving) is now in place, so the remaining step is wiring it in at startup. I create a TChannelFormFactory on the stack ahead of mainWindow and pass its address. Because it is declared first, it lives at least as long as the window that uses it. The charts need their series classes registered before any window builds a chart, so RegisterChartClasses runs before the factory and the window are made. The headers for these come from channel/ChartClasses.h and channel/TmdiSubWindow.h.

Recording parts are saved through TDataFileSaveQueue, which probably works in the background. Once app.exec returns, a save may still be running. I call WaitIdle on the queue's instance before clearing the dialogs and returning, so the files are finished before the process exits. That call also runs before the locals are destroyed. A test should open each view mode from the menu and check that a save queued just before quit still produces a complete file.